The JSON sink for dasha periods assumes a tree is never deeper than a real dasha. That holds for trees the library builds, but a hand-made tree fed to the sink can nest more deeply. When that happens, the fixed-size scratch buffer used to write one period can be overrun by the closings it has to emit. The per-depth arrays that remember written numbers are also indexed past their end. Deep trees should serialize to correct, well-formed JSON exactly like shallow ones, with no out-of-range writes. Output for normal dasha trees should not change.

Right now `open` builds each period in a local `period` buffer. The buffer is sized for at most `DASHA_MAX_LEVELS + 1` pending `]}` closings, plus a comma, the opening text, three numbers and the fixed keys. It then copies every pending closing into that buffer without checking the count. It also uses `open_count_` directly as `depth` to index `starts_` and `ends_`, and both arrays hold `DASHA_MAX_LEVELS + 1` entries. A hand-made tree that nests deeper, then climbs back up several levels at once, breaks both assumptions. `pending_closes_` can exceed what the buffer holds, and `open_count_` can run past the arrays.

I don't want to grow the buffer or the arrays, because any fixed size still caps the depth. Instead I treat the deep case as rare. If `pending_closes_` exceeds the budget, I call `finish()` first. That probably flushes the outstanding closings straight to `out_` and leaves nothing pending, so the buffer only ever holds the normal amount; I still need to confirm that `finish()` does exactly this and no more. For the number memory, I clamp the depth to a last slot, so every level deeper than a dasha shares one entry. That is harmless because `holds` only reuses a remembered text when the bits match exactly. A shared or overwritten slot can cost a reuse, but it can never produce a wrong number. I'll give the sizing a name so the buffer and the arrays stay tied to `DASHA_MAX_LEVELS`.

Tests should feed a tree several levels deeper than `DASHA_MAX_LEVELS`, with a deep leaf followed directly by a shallow sibling so many closings are pending at once. The output must parse and round-trip every start, end and duration. A normal dasha tree should still serialize byte-for-byte as before.